Open and Save currently turn every failure inside a document's Serialize into the generic "Failed to open document." or "Failed to save document." That fits memory exhaustion. A bug in a reader or writer, such as a thrown logic_error, gets the same text. The user then hunts for a broken file, and the bug never reaches anyone who could fix it. Only memory exhaustion should get the generic text. Any other exception should propagate without being reported. Open must still leave no half-read picture, and Save must leave no file or temporary behind. The tests should pin this down.

Right now `CDocument::OnOpenDocument` catches the format and I/O errors with their own texts. It then falls back to `catch (const std::exception&)`, which sets the generic memory text. `OnSaveDocument` ends the same way with the "failed to save" text. The only failing document in the tests throws `std::bad_alloc`, so nothing checks what happens to any other exception. The current behaviour, where any `std::exception` gets a friendly message, is exactly the problem. A `std::logic_error` from a buggy reader looks to the user like a corrupt file and is never seen as a crash.

I'll narrow both catches. On open, `std::bad_alloc` and `CMemoryError` keep the generic text. Everything else goes to a `catch (...)` that calls `DeleteContents()` and rethrows, so a half-read picture never survives even when the exception leaves the function. On save, only `std::bad_alloc` is reported. Anything else propagates, and the safe save already removes its temporary while the exception unwinds through it. I thought about keeping the broad catch and just logging the `what()` text. That would still show the user the wrong message and would swallow the bug, so letting it through is better.

The test document has to throw different types. I'll make `CFailingDoc` a template on the error type and throw `TError("thrown by Serialize")`. `std::bad_alloc` has no constructor that takes a message, so I'll add a small `CThrownBadAlloc` that derives from it and ignores the string. That way both kinds of error are built the same way. To check that nothing is reported in the bug case, I need a reporter that records messages: a `CRecordingReporter` implementing `IDocumentReporter::ReportFailure`, set through `SetReporter`.

The existing test creates a temp folder by hand and only removes it at the end. A thrown exception or a fatal assertion would leave it behind, and now two tests need the folder. I'll move it into a small RAII `CScratchFolder`. It creates the pid-named directory with a two-byte "some.glim" and removes everything in its destructor.

The new test should pin down the following. Opening with a `logic_error` rethrows that same type. `m_nEmptied` ends at 2: probably once from the normal emptying before reading, and once from the new cleanup on the way up. Saving to "other.glim" rethrows, and the target doesn't exist. The folder still holds exactly one entry, which shows no temporary is left over. The reporter receives nothing. The memory test keeps its existing expectations on `LastError()` and the titles, and only switches to `CFailingDoc<CThrownBadAlloc>` and the scratch folder.

One related change in the same file: `ProposedSaveAsName` now takes the extension, including its dot, instead of hard-coding ".glim". The Save As caller passes the document template's field. So the title-cutting test must call it with ".glim" to keep its expected values unchanged. Any other callers of `ProposedSaveAsName` still need checking to make sure they pass an extension.